When someone types a title with characters outside Latin-1, such as a Russian or Japanese name, the local film data is searched for a string where those characters have become "?", so the film is not found. Films are also never found, or picked directly, by their alternative titles. What is found is shown only in Latin-1, so list entries and film fields lose characters in the text and JSON output. A cover can even be named with "?". The search should use the text as typed and match alternative titles. Output should keep the full texts and say which alternative title matched.

Today SearchFilmDatabase hands the database Latin1ToUtf8(Title). Title is the Latin-1 form of what was typed, so anything outside Latin-1 is already "?" by the time it reaches the search. The film data is UTF-8 and can hold alternative titles in any script, but it never sees the real words. ReadFilmRecord converts every field straight into Latin-1 ShortStrings. LocalEntryTitle does the same to each list entry. The printing code then converts those back with Latin1ToUtf8, which cannot recover what was lost. So the loss happens at both ends.

For the search I want the importer to keep the typed text in UTF-8 next to Title. The text-conversion module already composes typed text to NFC inside TypedToLatin1. I am splitting that composition out as ComposeTyped so the importer can keep the composed UTF-8 itself. Then SearchWords gives the typed text while Title is still its Latin-1 form, and otherwise Title in UTF-8. That way a caller that sets Title directly still searches for what it set.

The database's SearchEntry gains matched_title, matched_region and exact_alternative for hits through alternative titles. DirectHit has to rank these. An exact primary or original title should still beat an alternative one, because many films share alternative titles across regions. So the rule is: if any entry is exact, exactly one exact entry is needed for a direct hit. Only when none is exact does exactly one exact alternative count. Two matching alternatives give the result list. I am factoring the count-then-find into a small lambda so both cases read the same.

For output, LocalEntryText becomes the UTF-8 entry text, and LocalEntryTitle just converts it to Latin-1 for ResultTitles. Each list entry also records its text with the matched title and region. When a list index is imported, the recorded entry becomes the matched one, with a bounds check against the recorded vector. A direct hit records its entry too. ReadFilmRecord should take its texts whole from one place; LocalFilmTexts, probably in the new film_texts header. The Latin-1 fields are then filled from those texts, which are kept for Texts(). The earlier rules, such as the space before the year in the title, "min" on the running time, and "/10" on the rating, now belong with that function. I still need to check it reproduces them exactly. ForgetLocalFilm must reset the kept texts and the matched entry. I also need to make sure the recorded list entries are emptied whenever a new list starts, probably wherever ResultTitles is cleared. The printing side then takes Texts() and ResultText(i) and writes UTF-8 directly.

The cover needs care. The documents name it in Latin-1, so a title that doesn't fit would name it with "?". I detect that by converting Title back to UTF-8 and comparing it with the kept title. When they differ, the cover is named after the title id instead. Comparing round-trips avoids guessing at which characters fail.

Tests should check DirectHit in four cases: one exact plus one exact alternative gives the exact one; a lone exact alternative is a hit; two exact alternatives give a list; two exact entries give a list even with one alternative. They should also check that a Cyrillic typed title reaches the search unchanged and finds a film by its alternative title. Entry and film texts should keep their non-Latin-1 characters and carry the matched title and region. A film whose title does not fit Latin-1 should get a cover request named by its id, while an ordinary Latin-1 title keeps its name.